Two CLI test sources each carry their own private helpers for splitting a command's output into lines and tab-separated fields, with different names and slightly different code. They should share one definition, so every test reads output the same way and a fix happens once.

Today one test file keeps `linesOf` and a `fieldsOf` with a configurable separator inside an anonymous namespace. Another keeps its own `linesOf` and a tab-only `columnsOf`. Both splitters behave the same. A missing separator takes the rest of the line, an empty line yields one empty field, and a trailing separator yields a trailing empty field. `linesOf` relies on `getline`, so a final newline adds no empty line and a last line without a newline is kept.

I am putting one `linesOf` and one `fieldsOf` (tab by default) as inline functions in `quarvel::cli`, in this shared file. I am using the for-loop form. Both copies then go away, since leaving the anonymous-namespace ones would make calls ambiguous. `columnsOf` call sites switch to `fieldsOf`. This file probably needs `<sstream>`, `<string>` and `<vector>`, which I still need to check. The tests that use these helpers should keep passing, and that pins the shared behaviour.